The same helper for repeating a string n times is written out separately in several test files and a benchmark, some as local lambdas and some as free functions. The copies drift (only some reserve capacity). Tests should share one definition so the nesting-cap tests build their inputs the same way.

Right now the store's nesting-cap test builds its 8 MiB inputs with a local lambda, repeat, which appends the string n times without reserving first. The same lambda appears in the settings/runs nesting test and the Archipelago manifest test. Meanwhile the guide tests' helpers and the JSON benchmark each carry a free function that takes a string_view and does reserve. That makes five copies of one idea with small differences. Since kivrel_test already holds shared test support such as memory_cap.hpp, a text header there is the natural home for a single repeat.

In each test I will pull it in with a using-declaration rather than renaming call sites. That keeps the test bodies unchanged, and existing calls still resolve to the same name. The guide helper header re-exports it for its callers, and the guide helpers source drops its definition. The calls pass std::string arguments, so the shared function probably takes a string_view, and they should still compile. The cap tests themselves remain the check that the inputs are unchanged.